Loading rows into the memory table outside cached-update logging is slow and memory-hungry. Every record is created empty and then grows as each field value is stored separately. The bulk load from another dataset should build each record with its values in one allocation, convert values exactly as before, and not leak a record if fetching it fails.

Today, the non-logged branch of LoadFromDataSet calls List->NewRecord() for each row. It then stores each matching field with Rec->SetDataValue(FieldNo-1, dvvValueZk, ...) and hands the record to FetchRecord. So the record's value storage is allocated before the values are known and resized as they arrive. A record now carries room behind itself for its values. I can gather the row's values in a TRecordValuesBuilderZk created once before the loop, then call Builder.NewRecord() so the record is made with exactly that room. The builder resets to Nulls for the next row, which matters because fields missing from Source must stay Null rather than inherit the previous row's values. The logged path still goes through Append/Post and stays as it is.

Edge case: if FetchRecord throws before the record is attached, nobody owns it. I delete it only when !Rec->Attached() and rethrow. The driver's ReadData gets the same pattern. A test should check that built values convert like SetDataValue and survive edit, cancel, revert and refresh.